A proxy traffic test is flaky. After curl finishes, it checks the relay's byte counters right away. Sometimes those counters have not yet caught up, so the test fails even though traffic flowed correctly. The assertions should tolerate that lag, so the test stops failing spuriously while still catching real counting errors.

Right now the test takes one `plane.snapshot()` as soon as curl exits and the body matches. On that single snapshot it asserts `downlinkBytes >= body.size()`, `uplinkBytes > 0`, and that `routedDownlinkBytes > 0` exactly when the host is the routed name. The relay only counts a write after the write completes. That can happen after curl has already read the data and exited, so the snapshot can be stale and the test fails now and then.

I'll poll the counters with `QTRY_VERIFY` and take a fresh snapshot on each try, instead of reading one stored copy. The routed check can't stay a single comparison. For the routed host I poll until `routedDownlinkBytes` is positive. For other hosts I keep an immediate check that it equals zero, since waiting for zero would pass at once and prove nothing. That zero check is probably only as strong as its timing. The `requestsServed` check does not change.